Every PNG the program writes goes through libpng with all five row filters tried on each row and zlib level 9. That suits full-colour photographs. For palette images it is a poor fit: filtering index bytes usually gives larger files and costs much more time than writing every row unfiltered. Callers have no way to choose different compression settings for a given save. I want each PNG write, whether a direct file write or a save of a picture record, to accept its filtering and compression level. The current behaviour stays the default, and an out-of-range level is rejected.

Today WritePngStream hard-codes png_set_filter with PNG_ALL_FILTERS and png_set_compression_level at 9. Neither WritePngFile nor SavePng takes any setting for this. Adaptive filtering helps continuous-tone RGB rows, but palette indexes are arbitrary numbers, so differences between neighbouring bytes mean little. Filter type 0 generally compresses them better, and it avoids libpng trying every filter on every row. The only real problem is that nobody can ask for anything else.

I'll add a small options struct carrying two things: a bool for adaptive filtering and an int zlib level. Its defaults are the current behaviour, true and 9. I prefer this to extra bare parameters because WritePngFile already has a long positional list ending in interlace and progress. The struct also leaves room for later settings without breaking callers again. It goes in before the optional progress pointer with a default of {}, so existing calls that stop before progress still compile with the same result. One catch: any caller that passed progress positionally now lines up against the options slot, so those call sites probably need a look. WriteRecord has to pass the options through, and TPngJob gains matching fields. WritePngStream then picks PNG_ALL_FILTERS or PNG_FILTER_NONE and passes the chosen level.

The level has to be checked before anything is created. I'll return false when it is outside 0..9, next to the existing argument checks in WritePngFile, so no temporary file is made and any existing file stays untouched. The header comment needs updating to describe the defaults and this new failure case.

Tests should cover these cases. Default options should give filter bytes that vary per row. Non-adaptive options should give all-zero filter bytes in the decoded rows. Levels -1 and 10 should fail without creating or changing the target. Level 0 should still produce a readable file. SavePng should forward the options for both indexed and full-colour records.